The caption tests repeat the same setup in more than one place. Each test opens a window over the main-window fixture, checks that it opened, and then looks up a named control inside it. The check that a button's caption fits is also written twice, once for check boxes and once for push buttons, and the two copies differ only in which style sub-element they measure. Because of this, the tests are harder to read and easy to let drift apart. The setup and the fit check should each exist once, and the tests must go on checking exactly what they check now.

Right now both everyCaptionFits and fittingCaptionKeepsItsFont call openWindow with the fixture and a dialog holder, verify the window, and then call findChild<QWidget*> with the control name. I want one small helper, controlIn, to do the open-and-lookup. It returns null if the window doesn't open or the control isn't found. Then each test only needs a single QVERIFY(c). The dialog unique_ptr still has to be owned by the caller, because the window has to stay alive for the rest of the test. So the helper takes it by reference and does not own it.

One thing changes in how failures are reported. A window that fails to open no longer trips its own QVERIFY(w). It shows up as a null control instead. The test still fails, only with a less specific location. For tests this small I think that trade is acceptable, and openWindow already returns null when qWaitForWindowExposed fails, so the helper can simply pass that null along.

In everyCaptionFits, the button branch has two near-identical blocks. The check box block measures SE_CheckBoxContents, intersects it with the button rect, and checks the fit. It then checks that the SE_CheckBoxIndicator rect sits inside the button and does not overlap the text. The push button block does the same fit check with SE_PushButtonContents. I can fold these into one path. A bool records whether the button is a QCheckBox, and it chooses the contents sub-element. The two indicator checks are then guarded as "!box || …". I'm choosing this over keeping the if/else and pulling only the fit assertion into a helper. The guarded form reads straight through and keeps a single QVERIFY2 for the fit, with the same describe message.

The edge case is that the indicator rect is now computed for push buttons as well. The option is a QStyleOptionButton either way, and the style just returns some rect that is never asserted on when box is false. Both checks short-circuit to true in that case, so push buttons gain no new assertions. The caption-inside-frame comment moves to the shared computation. Nothing else in the file needs to change, although other call sites that open a window and then look for a child could probably use the helper too, and I should check for them.

No new test is needed, because this is a restructuring of the tests themselves. The existing data rows for both tests should pass exactly as before. That should confirm that check boxes still get the indicator-containment and no-overlap checks and that push buttons are still measured against their contents rect.